The skin library's headers are lumped into catch-all `core` and `form` directories. Painting, pixel, menu, hint and tray headers sit beside unrelated code. We want them grouped by concern so the tree is easier to navigate and each area's dependencies are clearer.

Right now this file pulls `SkinImages.h`, `SkinText.h` and `SkinUtils.h` from `skin/core`, and `SkinEntryImage.h`, `SkinHint.h` and `SkinMenu.h` from `skin/form`. Neither directory tells you what the headers do. I'm moving the headers into directories named for their concern. Text and image drawing goes under `paint`. Bitmap and low-level pixel helpers go under `pixels`. Menus go under `menus` and hints under `hint`. `SkinControlRecords.h` and `SkinData.h` stay in `core`. Flattening everything into one directory would lose structure, so I'm not doing that.

This file only needs its include paths updated. The contents of the headers stay the same. I'll keep the include block alphabetically sorted as it already is. Every other translation unit that includes the moved headers, including the tests and the tray and popup code, has to be updated the same way. The build files probably also list the old paths and need a look. The check is simply that a clean build succeeds with no stale includes.